The simulator can only produce the boot loader memory map as the application notes document it. Real F42x boot loaders word it differently: one blank after "Internal Flash", and OTP areas for both banks. We need the simulator to offer that wording too, so we can confirm that programming still works against such devices. Bench files should be able to choose it by writing "f42x".

Today BootLoaderInterfaceStrings(flashKiB) builds one fixed set of strings. The flash string has two blanks after "Internal Flash", and the OTP string names a single bank at 0x1FFF7800. The flash and option bytes strings both change with flash size. For 2048 it already adds the second bank at 0x1FFEC000. An F42x boot loader differs in two places, the flash name spacing and the second OTP area. A device reporting that wording cannot be simulated without writing every string out by hand. I'll add a variant parameter with a Documented default so existing callers keep their output unchanged.

In this test file I want to pin the whole F42x vector for 2048 KiB exactly. That means one blank, the same flash layout and option bytes, the OTP string with "/0x1FFE7800/01*512 e,01*016 e" appended, and the unchanged device feature string. The simulator file reader also needs to accept "f42x" and mention it in its error text. A program test should then show that the map is still read correctly.